On the home screen, tapping an empty area of the background leaves the current text input in editing mode, so the keyboard and focus stay put. A tap on the background should end editing, as users expect on a touch screen.

Right now TLHomeViewController lays out its buttons in viewDidLayoutSubviews and raises the shared ad view, but nothing reacts to a press on the view itself. The controller is not the widget that gets the press, so I can't simply override a press handler. Instead I'll override eventFilter. When the watched object is view() and the event is a MouseButtonPress, it calls a small touchesBegan hook, and that hook calls endEditing. The isViewLoaded guard keeps the check from forcing the view into existence. I always return the TLBasicViewController result, so the press is never swallowed and other handling still runs.

The filter only fires if it is installed on the view. I still need to check where view setup happens and add the installation there, probably in the view-loading path. The header needs the eventFilter override and the touchesBegan declaration. Presses on child widgets might also reach the view if those children ignore them, so I need to look at how the text field behaves.

A test should pin down three things. A press on bare background ends editing. Focus on a text field survives a press inside that field. The press still reaches the base class.